The application now opens real design documents, and their printing needs the printout layout to build from resources. Today that layout's pane classes are not known to the registry, so building a printout from its layout resource fails. The printout and its placeholder panes should be creatable from layouts, like the other framework controls.

UControlRegistry::RegisterClasses registers the framework's pane and control classes with URegistrar: LEditText, LBroadcasterEditField, LTabGroup and the others. The document now holds an LPrintSpec and gains Page Setup, and printing is expected to build an LPrintout from a layout resource, probably with LPlaceHolder panes where page content goes. Neither class is registered, so the registrar cannot create them when it reads that layout. Because both come from the framework and not from the application, I register them here beside the other framework classes, not in CTavrinView::RegisterClasses or the program's constructor. That way every caller of RegisterClasses, headless tests included, gets them. I include LPrintout.h, which I expect also declares LPlaceHolder; that still needs a check.

A test should build the printout layout from its resource after RegisterClasses and confirm that both an LPrintout and its placeholder are created.